When the program is started with a file on the command line that is not any known kind of playlist, it still tries to open it as a list and stores an unknown list type. It should open nothing instead, just as the Open command does with such a file.

Today ChooseInitialList treats any command-line file that differs from the remembered list as a fresh list. It resets DiskID, SongIndex and SongPicIdx. It then sets Settings.PlaylistType straight from ListTypeOfFile and returns the file name. When ListTypeOfFile yields UnknownListType, that value goes into the settings and the window goes on to load the file anyway. A stray text file like notes.txt that happens to contain a line like "a.mp3" could then be read as a playlist.

I will check the type first. If it is UnknownListType, I return an empty name and leave PlaylistType untouched, which matches what Open does, per the comment I am adding. The resets stay before the check, so the remembered disc and position are still dropped. The test starts with a remembered Rock.pl and a notes.txt on the command line. It should pin down that ExpandedSongs stays empty and that the stored PlaylistType after Stop is 0.